When the live rate source fails during a profit/loss run, the run falls back to the server's rates, but the totals only carry the failure text. The caller cannot tell which kind of failure it was, or how many rows were affected. Without that, it cannot tell the user clearly that the positions were valued at the server's rates. The totals should carry both.

Today fillProfitLoss catches kv::AutomationError in two places: once around rates->prefetch and once per row when a live rate is read. Both store only e.description() in totals.rateSourceFailure, then fall back to p.currentRate. The message built from that is a raw description. The new wording in the tests ("Live rates are not available: the rate source does not answer." or "could not be started.") depends on the failure kind, so I also keep e.number() as rateSourceError at both catch sites.

I also count rows. liveRateRows counts rows in the non-USD branch that have a ccyCode while live rates are chosen (!options.withAdminRate). serverRateRows counts those same rows when they end up at the server's rate, because live went false or no rates object exists. The per-row counter is checked after the catch, so the row that fails is counted too. The struct needs the new fields, and the message code elsewhere still needs a look so it uses them. Tests should pin down the exact message text and that the totals equal a run made with the server's rates.